The internal-error log and its reporter live under graphics, yet the media devices depend on them too. Media code, and the media player tests, have to reach into graphics just to report a failure. The log belongs with the shared, engine-wide pieces, not with the graphics layer.

Right now InternalErrorLog and report_internal_error sit in namespace advplay::graphics and are declared in graphics/internal_error.h. DeviceLink and this media player test include that header, and they and MediaDevices spell the type as graphics::InternalErrorLog. The reporter itself depends only on engine_texts and platform::Clock, with nothing graphics-specific, so where it lives is an accident of history. I'm moving the header and source to common/internal_error.h and putting them in the top-level advplay namespace. A re-export alias left in graphics would keep the old paths compiling, but it would also keep the wrong dependency.

Every include and every qualified use has to follow. That means the device_link forward declaration (now advplay::InternalErrorLog), the constructors of DeviceLink and MediaDevices, DeviceLink::report, and the graphics header that pulled the log in. In this test only the include and the m_errors member type change. Inside advplay::media the unqualified name resolves through the enclosing namespace. Behaviour doesn't change, so the existing assertions on logged messages should still pass without edits. Other users of graphics:: names still need a grep.